Measuring a grid takes longer than it should, and runs that measure thousands of small grids feel it most. After the raster has been labelled into patches, the metrics code walks every run of every row again to recount things the labelling already knows: each patch's cells, like sides, coordinate sums and which map borders it touches, plus the sides between classes. The per-cell distance loop for radius of gyration also leaves wide vector units unused. I want measuring to be faster, and every metric must stay bit-for-bit identical for both 4- and 8-neighbour rules and for grids with many classes.

Today `measure` makes a full pass over `raster.runs` row by row. For each run it adds up class and patch cells, like sides within the run, and `sumR`/`sumC`. It pairs each run with its left neighbour and sweeps it against the next row's runs to count sides. Like sides go to both the class and the patch, and unlike sides go to class `edge` and to a dense `between` matrix. A second pass marks which borders each patch touches. So all of `PatchStats` except `radiusSum` is rebuilt from scratch after the raster has already walked the same runs to label patches. The raster now carries `shapes` (per patch: cells, like, sumR, sumC, borders) and `classContacts` (the dense class-by-class side counts, empty when the classes are too many). I can read those directly and drop `PatchStats`, the `Top/Bottom/Left/Right` enum, `s.between`, and the sweep.

Class totals become sums over patches. That holds because two orthogonally adjacent cells of the same class always share a patch under either neighbour rule, so a class's like sides are exactly the sum of its patches' like sides. I count `patches` in the same loop and take `N` from it too. I compute class `edge` from the upper triangle of `classContacts`, adding each count to both classes. In the sparse case nothing precomputed gives me `edge`, so `countSparseSides` has to increment both classes' `edge` as it fills the hash map. I still need to check that the raster decides dense versus sparse by the same rule the old `denseMatrix` used. Either way `denseMatrix` now just means `classContacts` is non-empty, and the sparse path gives correct results in any case. Spanning uses `borders` with the `TopBorder`/`BottomBorder`/`LeftBorder`/`RightBorder` bits, and that needs a check that the raster sets them the same way the old touch pass did: left and right from a row's first and last run, top and bottom from every run in the first and last rows, and only for cells inside the landscape.

For the radius loop I move the work into `sumRadii` and compile it twice with GCC's `target_clones("avx", "default")` on x86-64, so the program picks one at load time. I considered asking for AVX2 or FMA as well and rejected it. With FMA the compiler could contract `dr*dr + dc*dc` into a fused multiply-add and change the last bit. Plain AVX only widens the vectors, and IEEE square root is correctly rounded, so both clones give the same bits. On clang or other targets the macro is empty and the portable loop stays.

To keep the distance loop purely in doubles, I take the column from a scratch `column` array holding 0, 1, 2, … instead of converting `c + i` from int in the loop. Small integers are exact as doubles, so `dc` does not change. The array only grows: I append from its current size up to `raster.cols`, so a wider grid later extends it and a narrower one reuses it. The summation stays a separate sequential loop into `radiusSum[l]` in row order, because vectorising the sum would reorder the additions and change results. Runs with `patch < 0` are still skipped. `radiusSum` moves to its own scratch vector, cleared per grid with `assign`.

Dropping the `patch` vector means the later code reads `shape[p]` and `radiusSum[p]` in place of `patch[p]`. The perimeter formula `4*cells - 2*like` is unchanged, with `like` now coming from the shape.

A test should compare every metric, exactly and not within a tolerance, against the current output. It should cover 4- and 8-neighbour grids, cells outside the landscape, patches that span top-to-bottom or left-to-right, a grid with enough classes to take the sparse path, and a sequence of grids whose width grows and shrinks so the column array gets extended and reused. On x86-64 with GCC it should run on machines with and without AVX.